The formatter's opt-in "Trim tabs" and "Selection context" settings are to be retired. Together they make a selection formatted inside a routine start at that routine's level and close with its END. The result is hard to predict, and it still pops a format error box. The command should then behave the same whatever those two keys say, and the host tests should match.

Right now the host test suite has one case that writes "Trim tabs = 1" and "Selection context = 1" into the settings file. It then runs format with --select 20 30 on a tab-indented SUB and expects three things. First, an "OOPS!" box reading "Format error in:\nSUB Show(n)". Second, caret-line 3 and selection 30 30. Third, output that keeps the first two lines with LF and tabs, rewrites the next two with CRLF (x = i at a four-space indent, END SUB at none), and keeps the final z line with LF. That mix of an error report and a half-rewritten file, with mixed line endings, is exactly what this pair of options leads to. It is the only test that relies on them.

Since the options are going away, I'm deleting that test rather than rewriting it to expect new output. If it stayed, it would fail on behaviour nobody wants. Other code still needs a look: the settings reader, the format command's handling of the selection, and probably the docs. I'll keep the remaining tests as they are, such as the error-box/caret-line test and the about test. They pin down the unchanged paths.